The answer field in the laboratory analysis window is a plain line edit with a fixed input mask ("00.0" for pH). The user has to put the cursor at the start before typing. Answers should instead be typed under the analysis's own number format, the way the rest of the lab answer entry works. For pH, typing "072" should give "07.2", with the digit beyond the integer places going on after the point.

Right now the test for the pH answer in the sample list's analysis window checks that `dbeSvar` carries the Qt input mask "00.0". It moves the cursor to position 0, types "072" and posts. That pins the field to QLineEdit mask behaviour, where the cursor position matters and the mask sets what can be entered. I want `dbeSvar` to be the format-driven mask edit, `TDBMaskEdit`. It takes the analysis's format and lays the typed digits out under it, so the test has to follow the widget.

In the test I keep the focus-in event, since that is probably when the field picks up the analysis's format. I assert with a `qobject_cast` that the field really is a `TDBMaskEdit`. I check that its `Format()` is "99.9" after trimming, because the stored format may carry padding. I drop the `setCursorPosition(0)` call, type "072", and expect the text to read "07.2" before posting. Posting through `DataSetPost1` and the check that the row goes back to Browse stay as they are. The test file needs the header for the mask edit.